The stress test that starts the AAC Icecast mount 200 times holds every failed start in a list and reports them only after the whole run ends. If the run is killed, hits a timeout, or crashes partway, those diagnostics are lost. Each failed start should show up in the test output as soon as it is detected, with its station id, event kinds and failure text.

Right now EveryStartOfTheAacMountPlays runs the starts in batches of eight. For each one it waits up to 10s for an event matching its predicate, which probably matches only Playing or Failed. A start counts as played when the ended event is Playing and the log holds no Failed events. Otherwise a message goes into the `failures` vector. Only after all batches finish does the test loop over that vector and call ADD_FAILURE. That means the reasons come out late, or not at all if the process dies before the final loop.

I'll drop the vector and call ADD_FAILURE inline with the station id, `log->kinds()`, and `test::failed_text(*ended)` when the ended event is Failed. I'll compute a single `failed` flag so the Failed check isn't repeated. A start then counts as played when something ended, it isn't failed, and the log's Failed count is zero. If the predicate truly matches only Playing or Failed, this is the same as before. A timeout, where `ended` is empty, still counts as a failure and is reported without failure text. The final EXPECT_EQ on `played` against `starts` stays.